The balance-before helpers behind the statement of financial position decide whether a module's table exists by querying sqlite_master on the open database, once per module on every call. The change history also stops being consulted when the audit journal has not been created yet. This is a separate source of truth from the account-set schema that the server already holds. Table lookup should follow that schema, and the change history should always be read from a journal that exists. Then opening balances come out consistently, whatever state a given account set's file happens to be in.

Today `tableOf` takes the server and the database, looks the module up in the registry, and asks the registry for the name of its first table. It then runs a `SELECT 1 FROM sqlite_master` through `tableExists` to decide whether to return that name or an empty string. `changesSince` uses the same probe for `AuditJournal` and returns a zero amount when the journal table is missing. Every caller, `balanceBefore`, `salaryPayableBefore` and `fixedAssetsBefore`, goes through `tableOf` first, so a single statement fires several catalogue queries before any real work.

The server already knows which tables an account set keeps, through `server.schema()`. Asking `schema().table(name)` gives a `TableSpec` or nothing. Returning `spec->name` means the caller gets the name as the schema spells it, and the answer does not depend on what the file currently contains. `tableOf` then no longer needs the database at all, so I drop the `SqliteDb` parameter and update the three call sites. Otherwise I would be keeping a second, disagreeing notion of "this table exists". For the journal, I would rather call `AuditJournal::ensure(db)` than special-case its absence. The query that follows then always runs against a real table. A fresh set gives an empty result instead of a silent early return. The journal's own code probably owns its creation in other places too, so leaning on it keeps one definition.

There are two edge cases. When the registry has no module for the number, `tableOf` still returns empty. When the registry names a table the schema does not list, the result is also empty, and the callers return zero or nothing, as they do now for a missing table. One difference is that a table the schema lists but the file somehow lacks will no longer be filtered out here. I'm assuming, probably rightly, that the account-set schema is what creates those tables, but that is worth a check. `ensure` writes to the database if the journal is absent, so this read path may now create a table. That should be harmless, but it is the kind of side effect to keep in mind.

I need two new includes, for the account-set schema and the audit journal. The RPC test that used `InterfaceGetStatementOfFinancialPosition` as its example of an unbuilt method should switch to one that is still unimplemented. The statement is probably expected to answer now.

A test should open a fresh account set with no documents and ask for the statement. It should get zeros rather than an error. After posting documents, the balances before a date should equal the current totals minus the journalled changes since that date.